Starring one of my own samples makes the own-samples tab rebuild its whole list, even in the registered view, where a star changes nothing that is listed. Stars should leave that list alone. The prepared tab should also start with one starred own sample, so this case is always present.

Today CDlgTabJibun::LibraryChanged clears m_collected and calls Refresh on every Changed signal from the library. Both SetStarred and the sample edits emit that same signal, so the tab cannot tell a star apart from a real change to the samples. I plan to give the library two counters, one for samples and one for stars. Read, AddSample, UpdateSample, RemoveSample, RestoreSample, SetStarred and Import each raise the counter they affect. Collect records both values. LibraryChanged then returns early when the samples counter is unchanged and either the view is Registered or the stars counter is also unchanged. Splitting the signal into two would have meant rewiring every listener, so I avoid that.

In Prepare, I use the id that AddSample returns to star the newest sample. I build the record key as "own:%1". That format probably matches how own samples are keyed among the stars, but it still needs a check. If AddSample fails it returns nothing, and then no star is set. A test should check that starring in the Registered view keeps the list and the pager position. It should also check that an edit, or a star in any other view, still re-lists.